Games now end when a seat's clock runs out, and the room announces this as a game-over message that carries the losing seat's word and the winning team's name. The client's text assembly does not recognise that message yet, so the ending cannot be shown properly. The client should display "{seat} ran out of time. {team} wins" in the player's language, the same way it shows the other ways a game ends.

This file turns a wire message (a format TextId plus parts) into shown text. PartsOf lists, for each format, which TextIds may fill its placeholders. WordsOfOver accepts only WINS, KING_TAKEN_END, REPETITION_END and GAME_ENDED as over formats. The room's CheckClock now ends a game with TIME_UP_WINS, filling {1} with one of the four seat words and {2} with TeamNameId(winner). Without matching entries here, that message probably falls through as unknown or gets refused.

So I give TIME_UP_WINS its allowed parts: the four SEAT_WORD_* ids and TEAM_FIRST / TEAM_SECOND. I also add it to WordsOfOver's set. I assume TeamNameId returns one of those two team ids, and that should be checked. The English and Japanese strings already exist. A test should feed a TIME_UP_WINS over message with a seat word and a team and check the rendered text in both languages. It should also check that a part outside the allowed list is still rejected.